When an outpatient is flagged as having multiple accounts and opened in the second-generation screen, the company slots should still be filled even if the editor has never saved its own slot assignments. Today that case is not pinned down: the master record names the primary and the extra accounts, and those accounts should appear in the first slots, in the master's order, with the personal share in its usual slot. The account picker and the row labels should match. Separately, each generation should number its slot rows with captions that match its own row count.

The second generation already has a path where the editor's own slots are read, and the master record in tbParsMultipleCompanyMaster only decides which primary account is kept. That path is covered by the existing BothGenerations test. What I do not trust is the path where the master has Account1 and Account2 but the editor has no slot rows at all. There the screen probably falls back to empty slots or to the single primary company instead of the master's accounts. I want this pinned: with Account1 = C0002 and Account2 = C0001, slot 0 must read "SECOND CO" and slot 1 "FIRST CO", which is the master's order and not the code order. Slot 3 must stay "PERSONAL". Slots 2 and 4 through 10 must be empty.

The filling should come from the master's account columns. I should not invent editor slot rows to get there, because opening the second generation must write nothing, and the neighbouring test already checks that. The cboAccount combo has to reflect the same data: three entries, with "SECOND CO" at index 1 after whatever leading entry it keeps. Lable1_9 must stay visible in this layout, since the fallback path probably goes through a different layout routine that could hide it.

I also want the parameterized GenerationDifferences test to check row captions. It should collect the labels whose text ends in a period and is at most three characters long, and there should be exactly slotRows − 1 of them. The highest one should read the number slotRows − 1 followed by a period. That ties the visible numbering to each generation's slot count, so a generation cannot quietly reuse the other's captions. The filter on length and trailing period is loose, so I still need to look at whether any other label in the shell, such as an abbreviation, could match it and throw off the count.